Scripts have no way to work with sync tracks, the values keyed to the music that a sync tool drives. Lua scripts, including the start script, should be able to make and read sync tracks, so that visuals can follow timing edited alongside the soundtrack.

RegisterLuaBindings in this file opens the Lua state and registers one group of bindings per subsystem: music analysis, transforms, meshes and the others. After that it sets the chunk end hook and the GPU collector. Sync tracks are handled in their own script/syncbindings module, with a SyncLink set up in the main window before the start script runs. None of that is visible to Lua until this file includes the header and calls RegisterSyncBindings(g_luaState). I put the call right after RegisterMeshBindings, next to the other Register calls and before SetChunkEndHook. Scripts run only after registration, so the order among the binding groups probably does not matter.

The main window builds the SyncLink from the AssetWatcher and the world's frameTimer before it creates the ScriptWatcher. The start script can therefore make sync tracks as soon as it runs. A test should load a script that creates a sync track and reads its value at some row. It should also confirm that this works from the start script.